The scripted-sweep test of the terminal progress line is too weak. It checks only that the counts never go back and that the last drawing reads 6/6, so a line that skipped every count but the final one would still pass. Skipping a count is fine when runs end faster than the line redraws. When a run is slow, though, the count before it should have been on screen. The test should catch a line that stops drawing intermediate counts while runs are slow. It must still tolerate skips when runs are fast, so it does not become flaky.

Today TerminalKeepsOneLineThatCountsEveryRunAndIsClearedAtTheEnd collects every "k/6 runs done in " count from the terminal screen. It asserts that the list is non-empty, sorted, and ends in 6. Its comment accepts that counts may be passed over, with no bound on how many. The redraw rule bounds it. Count k is held for the next drawing when run k ends within a tenth of a second of the last drawing. It appears once run k + 1 has gone on longer than that. So whether a count must show depends on how long the following run takes. The sweep already writes that into timings.csv in the "shown" folder.

I read timings.csv and expect a header plus six rows, seven lines in all. For each k from 1 to 5, I take run k + 1's row, skip the first field (the run), and sum the remaining fields as seconds. This assumes every column after the run is a time, which the header should confirm. If that sum exceeds 0.15 s, I require k among the counts. The 0.15 threshold leaves slack over the tenth of a second for scheduling jitter. Requiring all six counts unconditionally would be the obvious stricter check, but it would fail on a fast machine where skips are legitimate. Count 6 is already pinned by the last-element check. I also raise maxD from 2 to 4 in the batch row, probably so the runs last long enough for the timing condition to bite more often. The quiet run with --jobs 2 stays as it is.

The test needs a file's whole contents. reproducible_files already reads files inline with an ifstream and istreambuf_iterator, so I pull that into a shared helper that returns the bytes, or an empty string when the file does not open. I declare it in the helpers header and have reproducible_files use it, so the reading logic lives in one place. The comment above the count loop gets rewritten to state the drawing rule and the timing-based guarantee, pointing to timings.csv.